The Plus emulation spends too long on two very frequent paths. One is ordinary Z80 memory reads. The other is plain video byte fetches, which have no DMA word in the slot and no soft scroll. Both go through the general ASIC routines every time. They should be faster, with exactly the same emulated behaviour, so that full-speed emulation costs less CPU.

Right now Plus_Serve_Memory sends every Z80 read through ASIC_Read_Memory. That function has to weigh the ASIC page, cartridge pages, banked RAM and ROM mapping for each access. Most reads hit either the upper ROM, when it is enabled in block 3, or base RAM with RAM_Configuration & 7 equal to zero. The exceptions are block 1 while ASIC_Page_Open is set, and the block at Lower_ROM_Position while Lower_ROM_Enabled is set. I'll test for those common cases inline, reading Upper_ROM_Pointer or EmulatedMemory.Base_RAM directly, and leave everything else to ASIC_Read_Memory. The sprite-present clearing and Memory_Cycle_Served bookkeeping stay untouched.

The video fetch can be shortened the same way. When no DMA word is due in this half, and Soft_Scroll & 15 is zero, I can copy the mode's pens for the byte straight into ASIC_Decoded_Pen and shift ASIC_Pen_History myself. Any other case still calls ASIC_Video_Fetch. To do that, the decode table has to be exported as ASIC_Byte_Pens, and the local alias Plus_Decode kept pointing at it. Tests should check that the memory reads and decoded pens match the old results across ROM enable states, an open page, RAM configurations, DMA, and non-zero soft scroll.